NmDialUp copies its arguments more than it needs to. List takes both its argument vector and its completion callback by value. The child-process completion lambdas in List, Dial and HangUp take the command output string by value too. Each call therefore copies vectors, strings and std::function objects for no reason. Behaviour should stay exactly the same, without the extra copies.

List receives argv and done by value and only reads them. It passes argv on to children_.Start and captures done into the completion lambda. The lambdas given to children_.Start in List, Dial (connection up) and HangUp (connection down) each take output as a std::string by value, yet they only read it, through FirstLine or further parsing. Taking argv as a const vector reference and done as a const ListDone reference keeps the call sites unchanged. The lambda still captures done by copy, so it stays alive after List returns. Moving argv into Start was an option, but Start's parameter type probably still needs a check, and a const reference is the smaller, consistent choice.

The member declaration in the header must change to match. For the lambdas, const std::string& output only works if the callback type children_ uses can bind to it. It should if it takes a std::string by value or by const reference, so I still need to look at that. A test should confirm that List, Dial and HangUp still report success, failure and log lines exactly as before.